When a grid reads a table by position while a new record is being inserted, the row at the cursor position shows the unsaved insert buffer instead of the stored record there. There is also no way to get a record's bookmark by position. Grids need both, so they can draw stored rows correctly during an insert and find a row again after a post re-sorts the order.

Right now ValueAt returns Get(field) when the position equals pos_ and the state is either Edit or Insert. For Edit that is correct, because the record at pos_ really is the one being changed. For Insert it is wrong. The new record is not in order_ yet, so pos_ points at an existing stored record, and a grid asking for that row sees the insert buffer in its place. I'm narrowing the check to Edit only, with a comment explaining why. I'm not trying to put the pending record into the order, since its place is unknown until the post sorts it.

A grid also needs a stable handle for the row it moves to, and GetBookmark only covers pos_. So I'm adding BookmarkAt(position), declared in the header. It calls EnsureOrder, bounds-checks the same way ValueAt does, and returns 0 when there is no record at that position. The test should set up an index and insert "Aino" above two stored records. While the insert is pending, DisplayAt(0) should still show the stored "Bertta", and BookmarkAt just past the end should be 0. After Post, row 0 should be "Aino", and GotoBookmark with the bookmark taken earlier should land on "Cecilia".